The fuel vehicle-analysis report form still pulls its print preview, designer and number-format options from the old reports module. Printing is now being gathered into a single shared printing layer. This form should print and design its report through that layer instead. Users should see exactly the same preview, designer and number formatting as they do today.

Today TFrmAkaryakit_RaporAracAnaliz includes reports/ReportDesigner.h and reports/ReportPreview.h. It builds a SourceOptions in printOptions(), declared in the header through reports/DatasetSource.h, to say how columns like MIKTAR, ORT_MIKTAR, KM_LT and LT_KM read. Then print() and design() call the free functions previewReport and designReport with m_ctx.paths, TemplateName and m_print. Since printing is moving to one shared printing layer, this form should depend on that layer's headers rather than on scattered report headers.

I'm keeping the change mechanical. printOptions() will return printing::Formats, and its format() calls chained on the options object stay as they are. print() and design() will call printing::previewReport and printing::designReport with the same arguments, and the header's return type changes to match. I'm not reshaping the form's flow. The early return when PLAKA is empty and the fillPrintTable() call both stay put. I still need to check that printing::Formats offers the same format() overloads SourceOptions had. I also need to find any other callers or tests that name SourceOptions through printOptions(). A test should confirm that printOptions() still applies the same formats to the same column names, so preview output doesn't drift.